String table ids are scattered across the code as bare numbers. The program name is 1000, the MIDI port setup title is 1048, the "already running" message is 1052, the English copy sits 1000 above each id, and the base range runs from 1000 to 1054. Each file repeats these numbers, and some define their own private copies of the range and offset. If the table changes, these copies can drift apart without anyone noticing. I want every string id, the range and the language offset to be defined once, in one shared place, and used under the same names everywhere, including the language tests.

Today the language module carries its own private kFirstStringMessage, kLastStringMessage and kEnglishStringOffset, all in an anonymous namespace. The card pane defines its own kStringUpOneLevel, kStringNewFolder and friends, plus a bitmap number. The main frame and the app just write 1000, 1048 and 1052 inline. The offset appears in several forms: LanguageOffset(), a literal "? 0 : 1000", and "1000 + (language == kLanguageEnglish ? 1000 : 0)". They all happen to agree, but nothing makes them agree.

My fix is to gather these numbers into one shared header, shell/StringNumbers.h. It names the base range as kFirstBaseString and kLastBaseString, the English offset as kStringEnglishOffset, and each string by its role. The three language-neutral ids 128 to 130 move out of the Language header into it as well. I considered keeping the constants private to each file and only fixing the spots that disagree, but that leaves the duplication in place. I also considered a helper that takes a base id and a language. That is tempting, but callers already mix LanguageOffset() with explicit language indices, so plain constants are the smaller step. Picture numbers go into a matching PictureNumbers header the same way.

The behavior must not move. LanguageOffset() still multiplies the language index by the offset. MessageTemplate still routes numbers inside the base range to LoadString, adding the offset for English. The window title, the port setup title and the "already running" box still resolve to the same ids.

In this test file, the LocaleChoice test checks LanguageOffset() against kStringEnglishOffset instead of a literal 1000. The loop over every base id uses the named bounds and computes the English id once for its assertions. The spot checks of particular strings go through their names: cancel, program name, path missing, cannot create and dialog face.

I deliberately leave some literals alone. The 1019 exception stays a literal, since it marks a hole in the table rather than a named string. The list of ids that must load as empty (-1, 0, 127, 131, 999, 1055, 1999, 2055, 3000) also stays literal. Those values pin the boundaries of the table independently of the header. If they were derived from the new constants, a wrong constant would slip through unnoticed. 

The risk is that the header's values are wrong, and the tests can only catch that partly. The spot checks pair each id they name with its exact expected text, so a mislabelled constant among them fails there. The literal out-of-range list guards the range itself. The renamed references need a build to confirm that nothing still uses the removed private names, and the Language header comment needs to point readers to the new header.